In four-way mode the play screen outlines the arm the current piece is in with a blue frame. Our tests check that the next arm blinks yellow, but nothing pins down where the blue frame goes. If the frame drifted by a pixel, covered the box it surrounds, or showed up around the wrong arm, no test would fail. I want each of the four arms covered: the frame should sit exactly two pixels outside its arm's box on every side, and nothing else along those lines should be blue. While in this file, tidy the include order and wrap the over-long lines.

The four-way test in the play screen tests already walks through the frames around the middle. It checks that a point at 158, 300 shows YELLOW exactly when the next arm should be lit, and that the blink count ends at zero. It never looks at the blue frame around the current arm, so that drawing's position and thickness are only covered indirectly, if at all, by the whole-picture hashes further down. A hash tells me something changed, not what. I want an assertion that says where the frame belongs.

The four arm boxes, as left, top, right, bottom, are {320, 60, 480, 380} for the top arm, {320, 220, 640, 380} for the right, {320, 220, 480, 540} for the bottom and {160, 220, 480, 380} for the left. For each arm I set currentPiece.fieldIndex and call gameStep so the screen redraws with that arm current. Then I scan two lines: one full screen-width row through the box's vertical middle, and one full screen-height column through its horizontal middle. On each line I collect every position whose shown colour is packColor(0, 0, 255).

The expected row is exactly left − 2, left − 1, right, right + 1, and the column is top − 2, top − 1, bottom, bottom + 1. That encodes three things at once. Right and bottom are exclusive edges, so the frame starts on the first pixel past the box. The frame is two pixels thick. It sits outside the box rather than on it.

I prefer scanning entire lines to probing four spots, because a full scan also fails if stray blue appears elsewhere on the line. That would happen if another arm were still framed, or if the frame were three pixels wide. Those lines cross the shared centre square and usually run into neighbouring arms, so a frame left behind on a previous arm would probably be caught. Comparing whole vectors also gives a readable failure message, and streaming the arm index tells me which case broke.

A few details need care. The blinking yellow frame on the next arm must not be counted, which is why I match pure blue only. I put the new loop right after the existing blink loop ends with blinkCount at zero, and before the mouse-motion check, so it reuses the running four-way game. I still need to check that changing fieldIndex directly and stepping once really redraws the frame without moving the piece. The result should reflect only the arm I chose. Collecting the positions needs std::vector, so the file gains that include.

Separately, the includes are slightly out of order, with "app/start_up.h" sitting among the platform headers, so I move it to the top. The comment above the mode-and-arm picture test and its case table run past the line length. I wrap the comment and put one case per line, changing none of the hash values, so that test behaves exactly as before.